In the items editor, choosing another submission as the import source should keep the master list (TEÁOR style) choice switched off, since those items bring their own years. Today this holds only until the user starts a new item and gives it up: back in browse mode, the browse buttons are turned on again, and the master list choice can come back on with them while the other-submission source is still chosen. The choice should stay off for as long as that source is selected, and turn on again once the user picks a source that uses it.

Every transition in the item mode logic comes back as an ItemStep. Today each return builds it positionally with braces: the action, then the next mode, and for refusals also the refusal text and the message icon. browseStep, stepOf, stepAfterStore and refuse all rely on the struct's member order. Two-value initialisers quietly leave every later member at its default.

To keep the master list choice off after a cancel, I expect the step, or the code that turns the browse controls back on from it, to need more say in what comes back on. That probably means ItemStep gains a member. With positional initialisers, a new member placed anywhere but the end shifts the meaning of the refusal text and icon in refuse. Even at the end, every site stays tied to a field order that nobody reads when adding a field. I would rather break that tie first, so the behaviour change stays small and easy to review.

So I am adding a small helper in the anonymous namespace, stepTo(action, next). It default-constructs an ItemStep, sets only action and next by name, and returns it. refuse is built on top of it: it asks for a Refuse step back to Browse, then assigns refusal and icon by name. Every other return in browseStep, stepOf and stepAfterStore goes through stepTo with the same action and mode as before, so the results do not change. I considered designated initialisers, but that ties the code to the language standard and still needs the members declared in order. A plain helper also reads the same in all the switch cases. Adding constructors to ItemStep would spread the change to its header for no real gain.

One thing to check is that ItemStep's members have sensible default initialisers. Default construction must give an empty refusal and a harmless icon, as the positional two-value form did through value initialisation. If a member is a plain enum without an initialiser, it needs one now. The cases also keep their intent. Store keeps the current mode. Cancel and the fall-through of stepAfterStore go back to Browse. Renumber on an empty list is still a plain Browse action. The Store and Cancel cases in browse mode still end in a None step. storeEnded and press sit next to these and may build steps too, so they need a look to make sure nothing else still uses braces.

The real fix is in how the window decides the enabled state of TEAOR_Style(0) and TEAOR_Style(1) when it goes back to browsing. That has to take the chosen import source into account and not simply re-enable everything that browse mode allows. It probably lives where controlsIn is applied with the ItemImportSource, and I still need to trace that path.

The test pins down the user-visible sequence. With one item present, open the editor and choose optImport(2). Press cmdNew and check that the editor is entering an item with the master list choice off. Then press cmdMEGSEM to give the item up. Back in browse mode, optImport(2) must be enabled again while both TEAOR_Style options stay disabled. Choosing optImport(1) must then enable both. Existing tests for refusals and their icons will confirm that the rewritten refuse still carries its text and icon through.